When a registered player's name is retyped by hand, his club, licence, committee and club numbers and bank name are all wiped whenever the text differs, even for a simple spelling correction. A corrected name should keep that player's identity. A name that now means someone else should carry none of it.

Today applique_nom_saisi returns early when the trimmed name is unchanged. Otherwise it calls fixe_joueur with empty club, licence, CD, club number and bank name, so a typo fix drops the player's bank identity. The rename path in change_nom does something else again: it writes only joueur1 and fg_joueur and leaves the old licence and club on a line that may now name another person. The two paths disagree, and neither tells a corrected name apart from a replaced player.

I want one rule for both paths, and identite_inscrite::apres_nom_tape already decides whether the typed name still names the same player. So applique_nom_saisi calls it and writes the result with identite_inscrite::ecrit. applique_candidat also goes through ecrit, so fixe_joueur can go. change_nom must apply the same rule and persist the club, licence, CD, club number and bank name fields, not just the name and colour. The header comments on applique_nom_saisi, change_nom and Return_WModif must describe this rule.

Tests should pin down that a corrected spelling keeps the licence and bank name, and that a different player's name clears them. An unchanged name must leave the line untouched. A pick of a sans_fiche candidate must still behave like a typed name.